Measured data files for a mechanism can only be read when their columns are separated by blanks or tabs. Data exported from spreadsheets or instruments usually arrives as comma- or semicolon-separated tables. These often use a decimal comma and begin with a row of column names. Today such a file fails on its first row with a "not a number" error, so users have to reformat it by hand. The data reader should accept these tables as they are, read decimal commas where they can occur, and skip a leading header row. Plain blank-separated files must keep working exactly as before.

Right now read_data walks the data file line by line. It strips a trailing carriage return and splits each line into words with split. It skips blank lines and lines whose first word starts with '#', and hands every other row to add_row. add_row reads the time from column 0 and each mechanism column through value. value reads a word with numparse::scan_double and rejects it unless the whole word is consumed. A row like "0,1.5,2.25" is therefore one word, and it fails as "column 0 is ..., not a number". A semicolon table with "1,5" fails the same way, and so does a header row like "time;A;B".

The instrument code already reads delimited tables: instrument::find_separator, instrument::split_fields and instrument::field_number. I want data files to follow the same rules, so that quoting, empty fields and decimal commas behave the same in both places. The quick fix would be to add ',' and ';' to the characters split breaks on, but that is wrong. It would collapse empty fields and shift the columns. It would cut a decimal comma in two. It would also make a comma-separated file indistinguishable from one with decimal commas.

So I'll decide the format once, from the first row that is not blank and not a comment. The file counts as a delimited table when that row contains a comma or a semicolon, or contains tabs and no blank. In that case I ask find_separator for the separator. If it answers ' ', I fall back to blank splitting. Otherwise each row is re-split with split_fields at that separator. The blank split still runs first, so blank lines and '#' comments are found exactly as before, and the decision is never made from a comment line. A delimited row whose fields are all empty, such as a trailing ",,," line, is treated as blank and skipped. Numbers go through field_number. A decimal comma is allowed only when the separator is not a comma and the word actually contains one. In blank mode the old scan_double test is kept unchanged. value and add_row take the separator as an extra argument, with a default of 0 on value, so other callers keep today's behaviour.

The header rule has to be narrow. Only the first data row of a delimited table may be a header, and it is skipped only if its first field does not read as a number. Every later row loses that chance. A table that starts straight with numbers loses nothing. A non-numeric row further down is still reported with its line number. In blank mode no header is ever skipped, so those files fail exactly as they do now.

A few loose ends. widest now counts the delimited fields, which is what it should measure. The line counter still counts physical lines, including skipped header and blank rows, so error messages point at the right place. std::all_of needs <algorithm>, which is probably already included for std::max, but I'll check. The new header for the instrument functions has to be included, and the data reader must be able to link against that code.

Tests should cover several cases. A comma table with a header row. A semicolon table with decimal commas. A tab-only table. A blank-separated file giving the same results as before. A blank file whose first row is text, which must still be an error. A delimited file with a non-numeric field after the first row, whose error names the column and the right line. Finally, comments and empty delimited rows placed before and between data rows.